Pager calls made while forwarding receptions are released after every single transmit or retry run instead of once the whole poll is over. If forwarding fails partway, they are never released at all. They should be released exactly once when the outermost poll or retry run ends, failure included, and when the window goes away.

Right now KmbRxTrans calls releasePagerCalls at the tail of INS_Transmit and of runDueRetries. Because that call sits after forwarder_->INS_Transmit, an exception from the forwarder skips it. ReceptionWaiting already catches such failures and ends only that poll, so the window is left holding pager calls. Releasing after each index also means one poll that forwards several receptions releases repeatedly in the middle of the poll. ReceptionWaiting already has a scope guard, PollingFlag, that clears bPolling on every exit path. That guard is the natural place to tell the window the outermost run has ended. Nested polls return before a guard exists, so they never signal.

I'll add pollEnded to the WaitingWindow interface and call it from the guard's destructor. KmbRxTrans implements it by releasing pager calls, and its destructor releases them too, in case it dies mid-run. In the fake window, tests should count pollEnded: exactly once for a poll with deferred nested polls, and once when a transmit throws.